The sweep for stale temporary files walks the patch folder and every folder below it. When the patch folder is a bind mount into a version folder, or has one mounted somewhere inside it, that walk can reach into the build and delete build files whose names look like a killed run's temporary files. The sweep must never enter the version folders, however the path leads there. A test should also pin down that behaviour.

Today the patch maker tool's postProcess calls removeStaleTemporaries on the patch folder with Sweep::WithSubfolders. The sweep descends into every subfolder it can open and removes each stale temporary it finds. A path-based check of the patch folder against the version folders cannot see bind mounts, because ".." from a mount's root leads somewhere other than the folder the mount shows. So a version folder can sit below the patch folder without any path saying so. I want the sweep to decide by identity: it takes a sorted vector of FileId values to keep out. When the list is not empty, each pending folder is fstat'ed through its descriptor before it is listed. If the fstat fails, or the folder's identity is found by binary search in the list, the sweep neither lists that folder nor enters it. The check goes on the descriptor the sweep already holds rather than on a path, so the way it got there does not matter. The caller asks checkPatchFolder again right before the first write and passes its versionFolders. The path overload passes the list through unchanged.

The edge cases matter. An empty list must leave the sweep exactly as it was, with no fstat at all. If the swept folder itself is in the list, nothing gets swept. The test builds files in the top folder, in kept, in kept/deeper and in other, and runs three cases. With nothing kept out, all four files go. With kept kept out, kept and kept/deeper both stay. With the root kept out, nothing goes.